The removal report on the Apps pages carries its own per-screen type for "item left behind, and why", along with its own Dismiss label. The failures should be shown through the shared Banner's detail list instead. That way every banner presents per-item title-and-reason entries the same way.

Today `AppRemovalModel::reportFailures()` builds a list of `RemovalFailureLine`, a gadget local to the apps screen with `name` and `reason`. It fills each entry from the coordinator's `lastOutcome().failures`, passing both fields through `ui::visibleText`. The type only exists so QML can read those two fields. A banner detail entry is the same shape, so a generic kit gadget with `title` and `text` makes the list directly consumable by a shared Banner. I'd rather have that than keep a screen-specific struct and map it in QML. I'll use designated initializers so the order of title and text can't be swapped by accident.

Other changes go with it. The header drops `RemovalFailureLine` and includes the kit type. The `Q_PROPERTY` needs the fully qualified `QList<ormelin::ui::BannerDetail>` so moc resolves it. The apps texts lose `dismiss`, probably because the Banner supplies its own. QML that read `name`/`reason` needs a look. A test should pin that each failure maps to title=visible name and text=visible reason, and that the list stays empty with no coordinator.